The POSIX copy of a single file should behave like the Windows copy it stands in for, and today it does not. A read-only source gives a read-only copy, so later updates cannot overwrite it. The modification time is not carried over. A copy that fails part way leaves a truncated file behind. The copy should always be writable by its owner and keep the source's read and execute bits. It should keep the source's modification time. When a copy fails, any destination file that the copy itself created should be gone.

Today CopyFromOpenSource builds the destination's mode as the source's st_mode masked with 07777. That carries set-id bits, and it makes a 0440 source produce a 0440 copy. On Windows the copy does not take the source's read-only attribute, so here I want the source's 0777 bits plus S_IWUSR. A 0440 file then copies as 0640 and a 0755 file stays 0755. The test runs under a 077 umask, so the mode has to be applied explicitly and not left to the creation call, which the umask would narrow. I also want the copy to keep the source's modification time. I am setting the source's mtime to one billion seconds and checking st_mtim.tv_sec on the copy.

The second gap is failure cleanup. The write-error test cuts the copy short after 4096 bytes and currently accepts a 4096-byte file left at the destination. A half-written file is worse than none, so the copy should unlink what it created. It must only do that when the destination did not exist beforehand. An existing file that was being overwritten in place belongs to someone else, and deleting it would lose the user's data. That means recording whether the destination existed before opening it.

Durability belongs with this too. A new file needs its folder entry synced as well as its data, or it can vanish after a power cut. Some file systems reject fsync on a directory with EINVAL, and there I accept the file's own fsync. The tests should pin the writable mode, the mtime, and that the destination does not exist after a partial write failure.